Many editor dialogs and panel helpers repeat the same four steps to paint a solid background on a widget: enable auto-fill, copy the palette, set the Window colour, and apply it. This duplication is scattered across the save-video dialog and others. The background painting should be done in one shared place, with no visible change, so it stays consistent and easy to maintain.

In the save-video dialog, two places repeat the palette-fill steps. One is the local `panel` helper, which creates a named widget with a geometry and a colour. The other is `DlgSaveVideo::buildControls`, which paints `body()` with `kBackColour`. Each turns on `setAutoFillBackground(true)`, copies the widget's palette, and sets `QPalette::Window`. Other dialogs and content widgets follow the same pattern, and two of them keep their own `colourPanel`. I want a single `fillBackground(widget, colour)` in a shared form-helpers header. Each call site then becomes one line and includes that header.

The local `panel` helper also creates the widget and sets its name and geometry. A shared `makePanel` already seems to exist elsewhere, so folding `panel` into it is tempting. I keep `panel` for now and only replace its body's fill steps, which keeps this change small and leaves its callers alone. Behaviour must match exactly: the same palette role, the same colour, and auto-fill still on. A test should check that the body and the panels still report `autoFillBackground()` and the expected Window colour.